A rename run, or the undo of one, cannot be stopped once it starts. With a large folder it can take a long while, and the user has no way to halt it partway. The user should be able to stop a run or an undo. It should end after the rename already underway and undo nothing it has done. The report should show how many entries were never reached, so that a stopped run does not read as finished. After a stopped undo, the renames it did not reach should still be undoable.

Today RunRename checks the input and calls RenameEntries, which renames every chosen entry in list order inside one loop. It then hands the report to FinishRun for the completion question and the refresh. UndoLastRun works through the last run's renames in reverse order the same way. Nothing in either loop looks outward, so there is nowhere for a stop to land. RunSummary only knows three counts: renamed, unchanged and failed.

I plan to pass an optional Progress pointer through RunRename, RenameEntries and UndoLastRun, defaulting to nullptr so existing callers and tests keep their behaviour. Cancelling from a global flag or from the Desktop would be simpler to wire in. A port handed in per call is better because the loop can report how many entries are done and get back a yes or no. The scan and load code is getting the same parameter, so one dialog can serve all of them. When keepGoing says stop, the loop finishes the rename in hand, which is never half-done. Every entry it does not reach gets a NotAttempted outcome with its old and new names. That way the report still lists every chosen entry.

RunSummary changes to match. If there are no NotAttempted entries it reads exactly as before. Otherwise it starts with "已停止：" and appends "，未处理 R 个" before the closing full stop, so a stopped run never looks complete in CompletionQuestion. For undo I am adding LeftToUndo(lastRun, undo). It gives back, as a run that made them, the renames the stopped undo did not reach, so the window can offer the rest again. It is empty when the undo reached every entry. Undo runs in reverse order, so the entries left behind are the early part of the list. LeftToUndo has to line the two reports up correctly, and I need to check that.

The benchmark should time the loop with a port that always goes on, to see what the check costs per entry. Tests should cover a stop after k entries: k renamed, the rest NotAttempted with their names, the stopped summary text, and FinishRun still refreshing. A stopped undo should leave exactly the unreached renames in LeftToUndo. A null progress pointer should behave as before.